The engine test suites have grown unevenly. Checks sit in files organised around other concerns: the test that THRU plays the deck input unfiltered lives among the timecode-following tests, for example. Meanwhile the EQ processor's behaviour (band gain, stability on noise, how the level settles after a change) has no direct coverage in the DSP tests. I want each behaviour tested in a place that matches its subject, and the EQ tested directly.

In the timecode file, ThruPlaysTheDeckInputUnfiltered routes deck 0 to a channel and turns THRU on. It feeds the deck input the turntable carrier plus a 40 Hz hum at 0.25. It then checks three things: the decoder still locks at about speed 1.0, both outputs carry the 40 Hz tone at 0.25 within 0.005, and the 1102.5 Hz carrier comes through at 0.5. The point is that the decoder's 100 Hz high-pass stays on the decoder's own read and never reaches the THRU signal. I am dropping it from this file, along with the deck routing and signal-state test in the playback file and the non-finite-before-limiter test in the block file. These belong to a regrouping, not to any loss of behaviour. Before deleting each one, I still need to confirm the same guarantee is pinned somewhere else, probably in a test file focused on THRU and routing, so nothing goes unchecked in between.

On the DSP side, I want the EQ to get the same treatment the sweep filter already has. Rather than copying the dB-gain calculation and the noise-stability check, I factor both into templated helpers over any processor, and make the sweep tests use them too. The stability check keeps its noise seeds and its bound of 50. One new test should measure the 1 kHz level in 1 ms windows after a setting change, so it pins how quickly the EQ reaches its new level.